Qt programs take their data folder from Qt's idea of the application directory. When a new copy of the program is renamed over its file as it starts (a second demo session, or an update while a clerk launches one), that folder can come out wrong or fall back to the current folder. Records may then be read or written in the wrong place. A program should always use the folder it was started from. If that folder can't be determined or is gone, it should say so, touch nothing, and exit.

Right now RunQtProgram builds the Application and hands it QCoreApplication::applicationDirPath() as the data folder, with nothing checked. The shared helper ExecutableDataFolder already reads /proc/self/exe. Today it falls back to "./" when that fails, which is the process's current folder. When the file is replaced, the link reads as the old path followed by " (deleted)", and the directory is still the part up to the last slash. So I am changing ExecutableDataFolder to return "" plus a reason through an optional `why`. It will also refuse a non-absolute link and a folder that no longer exists, and never fall back to the current folder. Here I call it at the very top of RunQtProgram, before the signal setup and before QApplication exists. That pins the folder down as early as possible rather than after Qt has done its own lookups.

An empty result can't simply be passed on. After the backend and message boxes exist, I print to stderr and show a Critical box titled "DATA FOLDER NOT FOUND" saying nothing was read or written, then return 1 before SetDataFolder or CreateProgram. The tests should start vendormaint held from another folder and rename a new copy over its file. It should then save a vendor in its yard and leave the starting folder empty. With the yard removed, it should show that box and create no file anywhere. Other mains that call ExecutableDataFolder probably need the same handling of "".